Today generate-id() can return the same identifier for nodes that live in different trees. For example, the source root element, the stylesheet's root reached through document(""), and the top element of a result tree fragment can all come out the same. XSLT requires distinct nodes to get distinct identifiers, so id-based comparisons across trees give wrong answers. Identifiers must differ between trees, while source-document ids stay as they are.

GenerateId walks up from a namespace or attribute node to its owner node, adds a suffix, and returns "x" plus GetNodePosition() plus that suffix. The position appears to be relative only to its own document. Nothing in the result says which tree the node belongs to, so the first element of the source, of the stylesheet and of a fragment can all collide. My fix is to give each document a GeneratedIdPrefix and put it in front of the id. I get the document from the node itself when it is the document node, and from GetOwnerDocument() otherwise. If there is no document, the prefix is empty. The source document keeps an empty prefix, so existing expectations like "x1" and "x1n1" do not change. PrepareStyleModel sets the stylesheet's prefix to "s".

Result tree fragments need their own prefix too, set wherever they are built. I also still need to check that document("") gets the prepared style model rather than a fresh parse. The test should pin down four things: the source id stays "x1", the source and stylesheet ids differ, both differ from the fragment's, and the same fragment node compares equal to itself.